Every keep-alive HTTP/1 connection that sits idle between requests still holds its full set of fixed buffers: the 4,096-byte read and write buffers, the reply buffer, the body scratch space, the head text, the last parsed request and a suspended coroutine. With many idle clients this memory adds up even though nothing is being served. Idle connections should cost close to nothing. Buffers should be held only while a request is actually being read, served or written. Behaviour seen by clients must not change: request order, refusals, graceful closes and pipelining all stay as they are.

Right now `serveHttp1` declares `longHead`, `headText`, a `std::array` reply buffer of `replyBufferSize` and a 512-byte `scratch` array in its own frame, and passes all but `longHead` into `serveRequest` on every turn. The reader owns a 4,096-byte array and the writer keeps a `std::string` reserved to its buffer size. All of that lives as long as the connection does. The parsed request stays there too, because `parsed` is a local of the loop body. `serveConnection` then `co_await`s the whole thing, so an idle socket pins a coroutine frame and every byte of buffer space while it waits for its next request.

I want buffers to come from a per-thread pool only while they are in use. `serveRequest` takes its reply buffer and scratch from the pool itself and builds its own `headText`, which removes those parameters. The reader's buffer becomes a pooled one taken at the first read. `buffered()` therefore can no longer be const, and it must return an empty span when `begin_ == end_`, so that asking for it does not grab a buffer. The writer copies into a pooled buffer with `memcpy`, tracks `waitingSize_` and releases the buffer after each real write. The reply buffer has to be at least `replyBufferSize`, so `first<replyBufferSize>()` on the pooled span needs the pool size to cover it. I should check that this is enforced at compile time. Scratch grows to the full pooled size, which is fine for discarding body bytes.

Pooled buffers still leave the coroutine frame alive. I move parsing into a separate `serveHead` coroutine, so the `ParsedHead` dies when that call returns and does not linger in the loop. The harder part is letting the connection wait without any coroutine at all. `serveHttp1` can end with `Http1End::Idle`, and the caller parks the socket on `async_wait(wait_read)`, then spawns a fresh turn when bytes arrive. The state that must survive the pause is the socket, the remote address and `afterPost`, so `afterPost` becomes a reference parameter owned by the caller's heap object.

I don't pause every time. Going through `async_wait` before each read costs an extra readiness round trip with the kernel, and for a busy connection that is pure overhead. So pausing happens only when `pauseWhenIdle` is set and `PooledBuffer::runningShort()` reports pressure. Shrinking the buffers while keeping the coroutine alive is another option, but the frame and the per-connection objects would still remain, so it does not reach the goal.

The edge cases matter. I never pause with bytes already buffered: a pipelined request must be served now, because no readiness event will come for bytes we already hold. I never pause once the reader is `finished()`, since asio would wait forever on a socket that reported EOF. Before pausing I flush the writer so no reply sits unsent, and if that flush fails I return Closed. Each run reads at least once before it can pause, so the loop cannot spin. A failed wait simply starts a turn whose read then fails. The TooLarge path now returns `CloseGently` to the loop, which flushes and then calls `closeGently`. Parse refusals return `Close` and get flushed the same way.

Tests should pin down several things. Under pool pressure, an idle keep-alive connection actually pauses and serves its next request correctly, including the `afterPost` handling after a POST. Pipelined requests are answered in order without pausing. A client that closes while paused is cleaned up, and escaped exceptions are logged. Oversized heads still get the refusal and a graceful close. No pooled buffers stay checked out while a connection idles.